Each Qt-dependent test program sets up its own application object for the whole run. The code is nearly identical, with small differences: the main window test also isolates settings in a throwaway config folder and sets organisation and application names. I want one shared setup so every test program starts Qt the same way and fixes are made once.

Today the main window test, the chart test and the splash test each declare a private gtest Environment. Its SetUp forces QT_QPA_PLATFORM to offscreen and builds a QApplication from a static argc/argv with a per-test program name. TearDown destroys it. Each file registers it through AddGlobalTestEnvironment into a file-scope constant. Only the main window copy also creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and sets the organisation and application names to "Velkor". The other tests run against whatever profile the machine has, and the copies can drift apart.

I'll move this into a support header next to ScriptedPrompts and have each file call test::installQtApplication() when it initialises `environment`. Keeping a file-scope constant means registration still happens before main runs, as it does now. The shared version probably has to do the superset: offscreen platform, a temporary profile, and the names. The main window test relies on them, since clearStore and QtSettingsStore read the "Velkor"/"Velkor" user-scope settings. The profile directory has to outlive the application, so teardown order matters. A main window test that writes settings and then reads them back through QSettings should still pass. That alone does not confirm the isolated profile still applies.